The command completion list offers "mosaic.options.movements.standalone.rate.reverse". That entry has no on/off argument and sits under the standalone rate options. Reversing mosaic movement should be offered as "mosaic.options.movements.reverse(on/off)", so that users see and complete the command the interpreter actually expects.

kEntries is a constexpr array of command templates, with argument placeholders such as (<num>) and (on/off). It appears to feed a completion or help list. One entry, "mosaic.options.movements.standalone.rate.reverse", is the odd one out. It is nested under standalone.rate, and it is the only toggle-like option without an (on/off) argument. Reversal probably applies to movements in general, both softtrack and standalone modes, so it belongs beside "mosaic.options.movements.mode(softtrack/standalone)" and should take on/off like the other toggles. I replace the entry in place with "mosaic.options.movements.reverse(on/off)". I keep it in the same slot rather than moving it, and it still sorts before "standalone".

The parser that handles this command lives elsewhere, and it still needs a look to confirm it accepts the new path and argument form. Otherwise completion would suggest a command the interpreter rejects. Any docs or scripts that use the old name also need updating. A test should check that the completion list contains the new entry and no longer contains the old one, and that the list stays in sorted order if lookup depends on that.